The two read operations, reading to the on-screen dump and reading to a file, each run the same address and length checks and then separately round the length up to whole words and apply their own cap with its own warning. That leaves each caller with a mutable length and a second step that is easy to forget or reorder when a new read path is added. I want the shared checking to hand back a length that is ready to use, already rounded and capped, so both reads stay in step. The caps and the messages users see must stay exactly as they are today.

Right now CheckedReadRange validates the address through ChipProfile::CheckReadAddress, parses the length text with HexText::ParseHexText, and fails with "LENGTH == 0, please check!" when it is zero. It then returns the raw length. Read and ReadToFile both keep that value in a non-const length, bail out on zero, and call RoundAndCap with their own cap (kDumpCap or kFileCap) and message. So the rounding and capping live at two call sites, and the helper's name says "range" when it only checks part of the job.

My plan is to fold RoundAndCap into the helper, give it the cap and the cap message as parameters, and rename it CheckedReadLength so the name matches what it returns. Each caller then gets a const length in one call and keeps a single zero check. I'm passing the cap and message in rather than splitting the helper into dump and file variants. The only things that differ between the two reads are those two values, and keeping them at the call site leaves each operation's limit visible where it is used. The messages carry over character for character: "LENGTH over 1024 Bytes, data show too long, use 1024 Bytes!" and "LENGTH over 8*1024*1024 Bytes, use 8*1024*1024!".

There is one ordering detail to preserve. The zero check must still come before rounding. The rounding computes (length + 3) & ~3u, and a nonzero length far enough past 0xFFFFFFFC could wrap to 0. That ordering was the same before the refactor, so this restructuring leaves it as it was. The caller's zero check stays the gate against a zero length, and RoundAndCap still needs a look to confirm its cap comparison handles that case. Tests should pin down three things for both paths: a zero length reports the zero message and performs no read; a length like 5 becomes 8; and an oversize length shows its own cap message and reads exactly the cap.